The tool should extract -lhx- archive members. Today it decodes -lh4- through -lh7- but not -lhx-. -lhx- members should come out bit-exact, like the other verified corpus methods. The reference decoder, the tests and the fuzz target should all cover -lhx- so it is checked against the optimised decoder.

The reference decoder reads a position code from the aux table. When v is non-zero, it returns 1 << (v - 1) plus TakeBits(v - 1), pulling all the plain bits in one call. For -lh4- to -lh7- that count is small. -lhx- has larger windows, so a position can carry up to 18 plain bits. That is more than one read takes, so a single TakeBits call no longer works. I don't want to widen TakeBits, since every other caller depends on it. Instead I read the bits in chunks of at most 8 and shift each chunk in, most significant first. v == 0 still returns 0, and v == 1 reads nothing, as before.

In the tool, -lhx- goes through DecodeLh5Fast along with -lh6- and -lh7-. The corpus test's kDecodedMethods set gains "-lhx-". The fuzz target accepts an 'x' method digit only when lzh::kProgramCore is false, because the program build has no -lhx-. In the packed form, bit 7 of the flags selects -lhx-. Tests should pin down long position codes, especially ones needing more than 8 plain bits, and check that the reference and fast decoders give identical writes and CRCs.